The BigDecimal versus GMP test for limb patterns and large sizes assumes 19 decimal digits per limb. Its blocks of nines, zeros, a single one, a half and the 4999… pattern are all 19 digits wide, and its scales step in multiples of 19. The representation now uses 18-digit limbs. As a result, these operands no longer line up with whole limbs, and the test stops reaching the rare branches it was written for: the division estimate correction, the add-back, and the carries in Karatsuba's middle term. The test needs to build its operands and scales from whole limbs of the current width again.

The test builds operands by concatenating random blocks and picking scales. Each block is one of six patterns: all nines, all zeros, zeros ending in a one, a five followed by zeros, a four followed by nines, or random digits. Every pattern, and the fixed string "4999999999999999999", is hard-coded at 19 digits. The scales su and the division scale, and sv in its aligned branch, are multiples of 19. That matched a base of 10^19. The arithmetic now works in base 10^18, with kLimbDigits at 18. A 19-digit all-nines block now spans a limb boundary instead of filling one limb with kBase − 1, so the extreme limb values these cases are meant to produce mostly vanish.

I could refer to kLimbDigits from the decimal namespace directly. I would rather the test not depend on the internal header, so I'm adding a local `limb = 18` with a comment saying it is the digits per limb of the representation. Every 19 gets rewritten in terms of it. The nines and zeros become `limb` characters. The single-one and the half use `limb - 1` zeros plus the leading or trailing digit. The 4999… literal becomes "4" plus `limb - 1` nines, so it cannot drift again. The random block loops `limb` times. su, sv and the extra division scale step by `limb`. The header comment changes from "aligned" to "whole", which describes what matters more exactly.

Some edge cases need care. The non-aligned branch of sv, a pick from 0 to 40, should stay as it is: it deliberately mixes misaligned scales with the aligned ones. Multiplying an int `limb` by pick() gives an int, which is fine at these sizes. Storing it in `long` is still correct, and std::to_string still formats it.

The test should still verify divide at the chosen scale, multiply, subtract and the other checks against GMP. The operands must be valid, and su stays a whole number of limbs so that the dividend's fraction is whole limbs. If the limb width changes again, this constant has to follow it. A later cleanup could tie it to kLimbDigits instead.